Two `MakeText` calls in `AddTexts`, for the name and the title, run past the column limit the rest of the codebase is being reformatted to. They should be wrapped to match the formatter's output so the file stays consistent with its neighbours. Automated format checks should then pass. Nothing about the built card should change.

Today `AddTexts` builds the name and the title each with a single long `MakeText` call. The name call passes the "ＭＳ Ｐゴシック" face, size 28 and "山田 太郎". The title call passes "IPAPGothic", size 20 and "VELLUM DESIGN". Both lines exceed the narrower column limit now applied across the project, and the same reflow is being done in the text object sources. There, long `b.Integer`/`b.Owned` registrations and nested ternaries get broken up, and an over-indented `StaticClass` lambda is pulled back.

The fix is purely whitespace. I break after `auto name =` and `auto title =` and indent the call on the next line, which is what the formatter produces. I could split the arguments instead, but that would fight the tool and get rewritten on the next run. The frames, faces, sizes and strings stay exactly as they are, so the gradient, arch distortion and address logic are untouched. No test needs new assertions. Existing rendering or round-trip checks on this sample card should pass unchanged, and the format check is what confirms the result.